When opening a device interface through the socket-connected server fails, the error handed back to the caller is unreliable. If the server drops while the open request is being sent or answered, the caller gets whatever low-level code the read produced instead of a plain "device gone". Callers are starting to record and report why an open failed, so every failure path needs to return a clear, meaningful error.

Today `open` builds a `LineSocket` and runs one chained if/else. It rejects an empty path or one containing a space or newline with ENOENT. It then tries `connectTo`, sends "open <path>" and reads a reply within `kReplyTimeoutMs`. A reply other than "ok" is split into words. It expects a numeric second word and falls back to EIO. The send/read branch does `code = code ? code : ENODEV`, so a code set by `readLine` leaks through. Success is judged afterwards by `code != 0`, which only works if every failing step sets a non-zero code. The empty `;` branch after `connectTo` hides that assumption. This matters more now because `Transport::openLocked` starts passing an error pointer and keeping it for `lastOpenError`.

I'll move the handshake into a private helper that returns the bound socket or null and writes the code. Success then depends on getting a socket back, not on the code being non-zero. When the write or the reply fails, I'll always report ENODEV, since to the caller the server has gone away. The path check, the connect error and the parsing of a refusal keep their current results: a reply that isn't exactly two words, or carries zero or a non-number, still becomes EIO. `open` shrinks to passing the code out. The `<mutex>` include looks unused here, so I'll drop it. A test should check that a dropped server gives ENODEV, that "err 13"-style replies pass their number through, and that a bad path gives ENOENT.